Only the window managed by CWindowPlacement is protected against coming back somewhere the user cannot reach. When it is restored, a stored position whose title strip would fall outside every screen's available area (a screen that is gone, a window pushed almost off the screen) leads to a fresh placement instead. Other windows that keep and restore a position of their own should get the same protection and save their placement the same way: their frame position with their own size. The rule should live in one place, so the windows cannot drift apart, and the main window should keep behaving exactly as it does now.

Today `Restore` does the check inline. It reads the title bar height from the window's style through `PM_TitleBarHeight`. It builds a strip at the stored left and top with `window_`'s width, collects every screen's `availableGeometry`, and passes them to `TitleStripReachable`. If the strip cannot be reached it calls `CentreOnScreen`. Otherwise, if `PlacementFits` agrees with `Current()`, it moves the window. `Current()` is a private const member that reads `window_` for the show command (minimised, maximised or normal), the position and the size. Both pieces are tied to the instance's own `window_`, so nothing else can use them.

I can see two ways for another window to get this behaviour, and I reject both. One is to give that window its own `CWindowPlacement`. But the class is a QObject with a `moved` signal, edge snapping and centring, and that is more than a window which only needs the check and the saved shape should take on. The other is to copy the strip computation and the placement reading into the other window's code. That is exactly the drift I want to avoid.

So I turn both into static public functions that take the window as a parameter. `Current` takes a `const QWidget*`. The strip check becomes `TitleStripOnScreen`, which takes the window and the stored `Placement` and returns whether `TitleStripReachable` holds. Inside the class, `Restore` and `ForSaving` pass `window_`, so their results do not change. In the header I declare the two statics publicly with short comments and drop the private `Current()` declaration.

There are some edge cases. The strip still uses the window's own width, not its frame width, and the title height of that widget's style, so a window with a different style gets its own strip height. Neither static guards against a null window, so callers must pass a live one. If no screens are listed, the result depends on how `TitleStripReachable` treats an empty list; that probably means unreachable, but it needs a look. Tests should pin down four things. A stored position on a screen that no longer exists is reported as off screen. A position well inside the available area is reported as on screen. `Current` reports minimised and maximised windows correctly and gives right and bottom as position plus size. `Restore` still centres or moves the main window as it did before.